The FTP link's listing and retrieval calls report outcomes as bare integers: -2 for a missing box directory, 1 for a whole listing, and so on. Every caller has to know these magic numbers. Callers such as the unit comparison's box listing should read named outcomes, so that a missing directory, a failure and success cannot be confused.

Today ListBox takes an int from ListLong. It treats -2 as "no such directory" and returns NotListed. Any value other than 1 becomes CommFailure. The link header is moving ListLong, ListNames, Retrieve and ListTree to return a UnitReply that carries a UnitResult, with refusals sorted by Classify. So this caller has to compare listed.result against UnitResult::NoBoxDirectory and UnitResult::Done instead of against the old numbers. Keeping int returns alongside would only keep the numbers alive, so I convert the call sites.

The cancel check comes right after resumeKeepAlive. It already catches a cancelled listing before the result is read, so a Cancelled reply should not turn into CommFailure here. A refusal of the transfer, or any other non-Done result, still maps to CommFailure, and a missing directory still maps to NotListed. That is worth pinning in a test, which should also cover a 550 on the listing coming back as Done with an empty listing. DownloadBox, DownloadBoxInfo and FindVoiceSize need the same conversion.